The throughput-ratio summary printed at the end of the UTF-8 benchmark compares string4's decoding only against iconv and memcpy. The benchmark now also times decoding with the lookup tables alone, and it adds faulty texts. The summary should show how string4's FromUTF8 compares with the bare tables, with a stated goal, so that any overhead string4 adds beyond the tables is visible at a glance.

TRatioReporter::Finalize prints a header line listing the goals, then one row per text. Each row holds FromUTF8/iconv, FromUTF8/memcpy and ToUTF8/iconv, and every ratio is looked up by name through case_name and RatioText. Now that register_all adds a "tables" engine for FromUTF8, the natural place for it is one more column in the same row, computed as the string4 result over the tables result. I prefer that to a separate table so that all ratios for a text stay side by side. I add the goal "FromUTF8/tables >= 1" to the header, because string4 should not be slower than the tables it is built on. The new column is 17 wide, matching the memcpy column, since both headers are 15 characters. The line buffer of 160 is still far larger than the roughly 89 characters a row now takes.

The text column grows from 16 to 20, probably because labels for the new StrayLeads and CyrillicF8 kinds plus the size run longer. I still need to check the exact labels. Faulty texts register no ToUTF8 cases, so RatioText must cope with a missing case, ideally by printing a placeholder. That needs a look. A run should confirm that the columns line up and that faulty rows show the placeholder under ToUTF8/iconv.